Long values stored in a blob file with small blocks, below the size where vectored I/O pays off, move more slowly than they should. Reads land every run in a separate side buffer and then copy each block's data into the value. Writes hand the kernel one tiny segment per header and per block of data. A value rewritten over reused blocks also reads past every jump in its chain for nothing. I want long values with small blocks to read and write faster, with the same bytes on disk and the same checks on every block.

For blocks smaller than kVectoredBlockData, ReadRunDirect reads the whole run into directLanding_, a second buffer the size of the run. It then memcpy's each block's data into `dest`. Every byte is copied twice, and the landing buffer stays allocated for the life of the file. On the write side, AppendBlocksDirect sends every unencrypted run as a vectored write whatever the block size. Only encrypted blocks are built in writeBuffer_. With 512-byte blocks that means thousands of segments of a few hundred bytes each, and each one costs the kernel more than building the run in memory would. It probably also leaves the cached pages in small pieces, which slows later reads of the value.

For reads I want the run to go straight into the value's own memory. Block i lands at dest + i * blockSize, and its data has to end up at dest + i * dataSize. By the time I reach block i, the data of the blocks before it only reaches below dest + i * dataSize, which is at or below where block i's header sits. So the header is still intact when I decode it. The source and target of block i's data can overlap, so the move has to be a memmove, not a memcpy. Unscramble then works in place on the moved bytes. This keeps the data in cache between the read and the move, and directLanding_ can go. The vectored path for large blocks stays as it is.

The catch is room. The run now needs space for the headers and for the whole last block, not just for `bytes`. In the small-block case I cap count at room / blockSize. TryRead has to reserve that extra space before it sizes the value, and it passes capacity() - copied as the room, not size() - copied. So TBlobBytes needs Reserve and capacity, and TBlobFile needs GetDirectReadRoom. For small blocks that is (min(bytes, kDirectRunBytes) / dataSize + 1) headers plus one blockSize; for vectored blocks it is zero. Reserve comes before ResizeForOverwrite and before the first block's data is copied in, so nothing moves after data is written. I keep the check that stops at a block the file ends inside.

For writes, small unencrypted blocks join the encrypted ones in the assembled path: the whole run is built in writeBuffer_ and sent with one write. The vectored write stays only for dataSize >= kVectoredBlockData. The last block's unused end has to come out as zeros on this path too. I still need to check that the assembly loop guarantees that for plain blocks, since until now only encrypted ones went through it.

A run stops where the chain leaves consecutive numbers, but the blocks past that point have already been read. When a value is rewritten over reused blocks, this repeats at every jump. TryRead will ask for min(left, runBytes), where runBytes starts at the full size. After a jump, meaning `after` is non-zero and not previous + 1, it drops back to kDirectBlocks * dataSize and doubles from there, up to size. A value written in one go still gets runs as long as the file allows, capped by kDirectRunBytes at 2 MiB.

The existing test over every block size, plain and encrypted, has to keep reading back exactly what was written. I also want a test that walks the file's raw bytes chain by chain. It should check that every block links back to the one before, carries the signature, and that only the first block carries the length. Every block but the last must be full, and the last one's unused end must be zero. That pins the on-disk layout now that small blocks are written another way. A value rewritten over scattered reused blocks should also be read back, to exercise the jump handling.